With a line of a gigabyte or so open, the view stays sluggish even when the user does nothing. Every repaint, including each blink of the caret, measures the long line again up to the per-turn limit. Only real input should justify that much shaping. Caret blinks and other idle repaints should stay cheap and leave the rest of the line to the measuring done in the background. Drops should count as input too.

Right now viewportEvent calls m_layouts.refillBudget() for every viewport event. That includes each Paint, so a caret blink on a huge line refills the budget, and the paint then spends it shaping up to MeasuredATurn characters again. Presses, moves, wheel and drag moves also call measureWhenIdle(true), and event() does both things for key presses and input method events. My plan is to group the input side into one startTurn(), which refills the budget, clears a new m_paintsRanOut flag and defers background measuring. Drop joins the input events. A Paint refills only if the previous paint didn't use up its budget. After the base class handles a paint, I record m_layouts.budgetSpent() in m_paintsRanOut. Once a paint runs out, later paints keep the spent budget until the next input.

I'm not removing the paint refill entirely. Ordinary repaints such as resizes and scrolls on short lines should still measure. I'm also halving MeasuredATurn to 1<<21, so the worst case per input is smaller. Because of that, tests with longer lines have to wait for background measuring to finish. A measuringLongLines() query lets them do that. identicalLongLinesLineUp gets a 5,000,000-character row that lines up only after idle, while 2,000,000 still lines up at once. The width test should also wait for measuring to finish rather than polling the content width.